Converting release-note HTML to plain text lowercases the entire document again every time it meets a script or style tag. Notes with many such blocks therefore cost far more than their size warrants. The document should be lowercased once per conversion. The file's own hand-written lowercase helper should give way to the string library the project already uses. Tag names must still match regardless of case, and visible text must keep its original case.

In HtmlToText the tag name is lowercased with the local Lower helper, which is fine. But for a non-closing "script" or "style" tag, the search for the matching close tag runs on Lower(html). That copies and lowercases the whole input on each such tag, so a page with many script or style blocks does work that grows with blocks times length. The fix is to build a lowered copy of html once, before the scan loop. I then take the tag name as a substring of that copy and run the "</" + name search on it too. Case mapping is per character and keeps the length, so every index in the copy lines up with html. I keep reading text runs and the '>' after the close tag from html, so output text keeps its case. With Lower gone, I use boost::algorithm::to_lower_copy instead of another loop. That needs the boost case_conv include. Boost lowers through a locale, probably the global classic one, which should match the old std::tolower behaviour; that is worth a check.

Tests should pin down a few cases. Mixed-case pairs such as <SCRIPT>…</script> and <Style>…</STYLE> must drop their contents. An unclosed script must still consume the rest of the input. Uppercase body text must come through unchanged. A document with many script blocks should convert correctly.